Decoding a large feature forest is slower than it has to be. The id-assigning walk and the potential-scoring walk go over the same nodes one after the other, but the scoring walk finds each node cold in memory. For forests that do not fit in the caches, every node costs a chain of misses: the node, then its children and feature lists, then their item arrays. The scoring pass should benefit from the fact that it enters nodes in an order that is already known. Results and error behaviour must stay exactly the same, and any gain should come from timing only.

Today `ScoreWalk` enters nodes through `enter`, pushes frames and pulls children one by one. It has no idea what comes next, so each `GraphNodeObject` it touches probably stalls on memory. In `decode_forest`, `walk_assign_ids` runs first over the same forest. It is a post-order walk that enters each unnumbered node once, in list order. The scoring walk uses done marks, so it enters each node once too, and from the same root. While nothing changes in between, both walks should enter the same nodes in the same sequence. The header now offers a `NodeOrder` that the numbering walk fills and that a later walk can follow to prefetch 8, 16 and 24 nodes ahead. What is left is to hook the scoring side into it.

I give `ScoreWalk` an optional `NodeOrder*`, null by default, so other callers stay as they are. I add a `follow` helper that I call right after a successful `enter`: once for the root in `run`, and once for each child where `enter` returns a positive value. A return of 0 means the node was already marked and was not walked, so it must not advance the order. `walk_calc_potential` gains an `order` parameter and passes it through. I chose to follow a recorded order rather than prefetch only the current list's siblings, because siblings are only a few nodes deep. The recorded order reaches across frames and into grandchildren lists.

The hard part is lifetime. A recorded pointer may only be dereferenced while no Python code has run, since Python code could free nodes. So each pass exposes `followable()`. `PotentialPass` is followable while it is fused and `vectors_.ran_python()` is false. The other pass always returns false, and for it `follow` invalidates the order. The invalidation happens before `order_->follow`, so no prefetch follows Python code. `NodeOrder::follow` also invalidates itself on the first node that does not match. On the caller side, the order must be invalidated when ids came from a Python override, because then nothing was recorded that matches.

Tests should pin down that scores and raised errors are identical with and without the order. That includes forests with overridden nodes, iterators as children, and mutation between the walks. An invalidated order must never be followed again.